The viewer can now draw the tree two ways: the immediate walk of the branch structure, and a cached tree mesh held in buffer objects. The frame benchmarks time only one path, and the slider benchmark covers only the default tree. I want both paths timed in the same run, for still frames at several tree sizes and for slider moves, where the mesh is rebuilt every step. The slider case should also cover the heaviest tree. Only then can we tell whether the cached path helps still viewing without making interactive regrowth slower.

The frame benchmarks today go through `FrameAtCount`. It resets the parameters, sets `sseDepAttenuate`, rebuilds the shared viewer's model at a given trunk count, draws one warm-up frame and then times frames of the unchanged tree. `SliderStep` takes no arguments. It moves "SEG. Expand Angle" from the default parameters, regrows with `TrunkCount(treeParams)` and draws. Neither one says which draw path is used, so the numbers describe whatever mode the shared context is in, and that no longer tells us anything.

The viewer is a single `SharedViewer()`, so the draw mode is state that carries over between benchmarks. Each benchmark therefore has to set `v.gl.state().drawMode` itself before it starts, and never rely on the one that ran before. I'll add a `TreeDrawMode` argument to both functions and pass the two values through short names, `Immediate` and `Cached` (the latter is `Buffers`). That keeps the registrations readable. Client-memory vertex arrays are a third mode, but they are mainly a fallback and a correctness check, so the benchmark leaves them out.

For still frames I'll rename the function to `FrameAt` and register every scene as a pair with a small `FRAME_BOTH` macro. The immediate and cached variants then sit next to each other in the output and always share the count, depth ratio and settings. All pairs get a fixed iteration count: 50 for the defaults, 20 at count 25, 10 at count 30, and 3 for the full-branching and capped-extreme trees. Before, only the two heavy cases were capped. Fixed counts keep the immediate walk of a large tree from eating the run, and they give both modes exactly the same number of frames. That matters because the first frame after a rebuild is paid in the warm-up call and not inside the loop.

The slider case is where the cached path could lose. Each move regrows the structure, and the next frame has to rebuild the mesh and upload it before it draws anything. I'll pass a count and a depth ratio to `SliderStep`, set `totalDepth` from the count along with `sseDepAttenuate`, and keep regrowing through `TrunkCount(treeParams)` as the real slider does. I expect that to give the intended trunk count, but it still needs checking. I'll register the defaults and the capped extreme tree in both modes, with 3 iterations for the extreme one. A `moves/s` rate counter built from the iteration count reports the result in the unit someone dragging a slider actually feels.

One edge case is that parameters leak between benchmarks. Both functions already call `ResetTreeParams()` at the start and the end, and setting `totalDepth` inside the reset window keeps that tidy. The draw mode is not reset afterwards, but every benchmark sets its own on entry, so that is fine. The mesh build cost on its own should be measured separately in the regrowth benchmarks, next to the regrowth it follows, so that a slider step can be split into regrowth, mesh and draw. The header comment here needs to describe both paths and the slider steps.

A benchmark checks nothing. The claim that the cached mesh draws the same picture belongs in the frame test. It should render a set of scenes (defaults, deeper tree, turned camera, low and high shadow settings) with the immediate walk as the reference. The cached modes must match it per pixel within a small tolerance, since the mesh composes its matrices in double and the matrix stack uses float, and they must produce identical statistics text.